Some company-brand installations need the search page to look different: other grid column captions, hidden or shown columns and filter controls, different label texts, a custom call-us text, or the sub-category 2 list. Today only the search parameters can vary by company-brand. The page's look should be configurable per company-brand as well, applied once after login.

Today the header maps a company-brand code to a ParametreVaryasyonu through parametreVaryasyonlari(). That variation changes only which parameters aramaParametreleri passes to the procedure. It says nothing about the page itself, so a brand that needs a renamed column or a hidden filter control has no place to express it. I could add more enum values to ParametreVaryasyonu, but that would mix procedure parameters with widget changes. Each new kind of change would also need its own code path.

Instead I describe each change as data: a kind (column caption, hide, show, bind; control show or hide; label text; call-us text; load sub-category 2), a target object name, and a value. A second table maps a brand code to a list of these changes. Like the parameter table, it ships empty as client configuration. The search page will apply the list through its varyasyonUygula method, matching controls by object name. I still need to check that every object name is set and what happens to an unknown target. Tests should probably check that each kind reaches the right widget, and that an empty list leaves the page unchanged.